Several test files each define their own private `utf16le` helper for building UTF-16LE byte strings. The copies disagree on whether they prepend the byte-order mark. The tests should share one helper whose byte-order-mark choice each caller states, so the copies cannot drift apart further.

Right now this test file has its own `utf16le`. It writes the bytes FF FE first, then each `char16_t` as a low byte followed by a high byte. At least three other test files have near-identical copies. One of them takes a `mark` flag that defaults to true. Another never writes the mark, because it searches `Settings.ini` for a substring in the middle of the file, where no BOM would appear. That inconsistency is easy to get wrong: someone who copies the wrong version ends up searching for a BOM in the middle of a file. I'll move the function into one shared test-support header. It keeps the optional `mark` parameter with a default of true, so this file and the other BOM-writing callers keep their current behaviour.

The copy that never wrote a BOM doesn't fit that default. Its calls need to pass `false` explicitly, or the `find` checks would start looking for a leading FF FE and fail. I also need to check for any other test files with their own copy. A small test of the helper should pin down two things: the BOM appears only when `mark` is true, and a character whose value is above 0xFF splits into its low byte and then its high byte.